When a user changes to a region the VPN session cannot use while the VPN is connected, the app treats the refusal as the session ending. It shows a failure, drops ownership of the running VPN, and leaves the session unable to redial on its own. The refusal should end only the region change, leave the running VPN owned and connected, tell the user in the progress window which region was refused and what stays connected, and let the session redial after a later drop.

Today `reportTerminal` ignores reports from an overtaken generation. Otherwise it hands every terminal report to `handleSessionTerminal`, which ends the VPN attempt, sets the stage to failed, and puts the reason up as an error. It also never clears `interactiveOwnsActions_`. So after the core refuses a region change, the interactive road still owns dialing. The core's own FetchConfig and BringUpTunnel for a redial are then not carried out, and the running VPN is left without an attempt that owns its reports. The fix is to clear `interactiveOwnsActions_` on any terminal report it does not ignore, since either way the road's dial is over. Then I check `driverState()`. Only "Failed" or "Idle" is a real end. In any other state the core refused just the change, and I call a new `handleRefusedVpnChange(lastRegion_)` on the protection manager.

That handler ends the change's attempt. If a session is still running the VPN, it starts a fresh attempt marked as tunnel-started and re-queries the extension state. It writes the refusal text into the progress window and clears `errorMessage` afterwards, so the menu keeps showing the VPN. The fixture also has to drop interactive ownership when a non-ending terminal report arrives. The header comment needs to say that a terminal report ends ownership too. The test should pin down several things after refusing "EU-Central". The state stays Connected and an attempt is live. The window text names the refused region and says it is still connected to eu-west-1. No new tunnel starts. A later drop redials with eu-west-1.